A generated 24-bit tone that lies exactly on an FFT bin can make the analyser report THD+N and SNR noticeably off, outside the error bounds the sweep expects. For example, a generated 1 kHz tone at 8 kHz reads THD+N about 1.3 dB low. For such a tone the only noise present is the signal's own rounding, so every window should read that rounding within 1 dB or report N/A, with one block or several and with or without a DC offset. Separately, when a sweep case aborts the whole run, the sweep's seed should still appear in the log so the failure can be replayed.

In ToneModel::FitToneAnew, the transform's arithmetic noise is taken from ArithmeticNoise(bandBins). It is subtracted from the noise and added to noiseSpread as if it were white, with a phase that changes from block to block. That assumption does not hold when the tone sits on a bin. The single-precision stages cancel the tone's images N/8 apart (N/2 − k0, N/4 ± k0, and so on), and a few tenths of all the band's rounding collect on those images at a fixed phase. Any line that falls on an image beats coherently with that rounding. The line can be a harmonic, or a generated tone's own rounding comb, whose spacing depends on the tone's bin. That is how the 1 kHz at 8 kHz case reads 1.3 dB low on THD+N.

Estimating the rounding's phase and subtracting it seems fragile, and widening every bound would cost accuracy for tones that are not on a bin. Instead I want to bound the effect. I will add an onImage test keyed on k0 and N/8, active only when onBin is true and imageStep > 0. At most all the rounding A lies on the images, so lines L on them can move the reading by at most 2√(LA) + A. I will add that to harmonicsSpread for harmonic lobes on images. For unowned noise bins within W of an image I will add 2√(noiseOnImages·A) to noiseSpread. Because the harmonics and that noise share the same rounding, lobeDoubt gets the joint bound minus the noise-only part, so the doubt is not counted twice.

The edge cases I need to cover are odd places such as 2047, places like 1024 where the comb is wide, single blocks against four, and a DC offset beside the tone. The sweep gets a test that crosses every window with places 4, 12, 196, 1024 and 2047, with one or four blocks, and with DC 0.004 on the single-block runs. It requires SNR and THD+N to read within 1 dB of Expected or be N/A.

The larger lobeDoubt could push THD+N to N/A where it should still read. So I will add a pure Gaussian tone with no harmonic, checking through ExpectThdNWhereSnrReads (which I need to confirm is available here) that THD+N reads wherever SNR does. Finally, the seed printf gets an fflush so the seed reaches the log even if a case aborts.